Several test files build WAV and RF64 headers byte by byte, each with its own copy of the same chunk layout: RIFF or RF64 tag, ds64 or JUNK, a 24-bit mono 48 kHz fmt chunk, then the data chunk. The metadata test has one such copy in a local lambda. These copies can drift apart without anyone noticing, and a layout fix has to be made in each. The tests should get these headers from one shared place and stay just as strict about where metadata chunks go.

The metadata test builds its RF64 file with a local lambda, riffBody. It writes "RF64" with a size of -1, then a 28-byte ds64 holding the RIFF size, 6 data bytes, a sample count of 2 and a zero table count. Next come a 16-byte PCM fmt chunk (1 channel, 48000 Hz, 144000 bytes/s, block align 3, 24 bits) and a "data" chunk with size -1, followed by six bytes of value 1. The recovery test's makeWave writes nearly the same bytes for both RIFF and RF64. I want one helper in the test support folder that both files include. It takes the stream, an rf64 flag, the RIFF size and the data byte count, and the caller writes the sample bytes itself.

One difference needs a look. makeWave leaves the ds64 sample count as zero bytes, but riffBody writes 2. If the shared helper follows makeWave, the metadata test's RF64 file will have a zero sample count. The test only checks where chunks are placed, using the RIFF and data sizes, so this is probably harmless. I should still confirm that the code under test does not read that field. Both calls in the test use rf64 = true. The good file passes 4 + 36 + 24 + 14 (WAVE tag, ds64, fmt, data header plus 6 bytes). The odd file passes 12345, a size that does not add up.

The test has to keep its meaning. The good RF64 file must get its chunks after the data and have its ds64 sizes updated. The mismatched file and the non-wave file must stay byte-for-byte as they were.